In the editor panel's click handling, the X and Y nudge buttons each take a separate switch case, each with its own copy of the same steps. The scale buttons already share one case. The nudge buttons should read the same way, with no change in what a click does.

Today `on_panel` handles `c_x_minus` and `c_x_plus` as two separate cases. They differ only in the `ed.nudge` value, 2 or 1, and both then call `refresh_x_text`. `c_y_minus` and `c_y_plus` are the same, setting 3 or 4 and calling `refresh_y_text`. The scale buttons just above already share one case and pick `ed.scale_dir` with a conditional on `control`. I'll fold each nudge pair the same way, so that each axis sets `ed.nudge` from `control` and makes one refresh call.

The values must stay exactly the same: plus on X gives 1 and minus gives 2, while minus on Y gives 3 and plus gives 4. The X test checks `c_x_plus` and the Y test checks `c_y_minus`, so I need to get each conditional the right way round. Nothing outside this switch should need to change. A test should click each of the four controls and check that `ed.nudge` takes its old value and that the right axis text is refreshed.